The sniffer agent is missing two things the database agent side offers. Even with query tags switched on, it never collects or uploads them: the metrics sampler gets no place to offer tags, so they are thrown away. It also has no digest tracking over the sampler's outcome codes, so sniffer deployments cannot report samples whose digests were dropped. I want the sniffer agent to upload query tags when the query-tag setting is on, to track sample digests as the other agents do, and to flush both cleanly at shutdown without extra delay.

Right now RunSnifferAgent fans out the query events and starts a robust SampleMetrics task. It passes nullptr where dbagent::SampleMetrics takes the query-tag channel, so the aggregator has nowhere to offer tags. Nothing in this function starts TrackSamplesDigests either. Shutdown closes the watchdog and the LRU channel, waits on quitSampleStats and quitSendSamples, and then stops oneSec.

The fix is to wire up the pieces that already exist. I'll add two small helpers in the anonymous namespace. The first, StartTags, returns nullptr when dbagent::EnableQueryTags is off, so SampleMetrics keeps its current behaviour. When the setting is on, it makes a channel of dbagent::kQueryTagSlots and runs ProcessTags on a GoRobust task with a checkin state, a oneSec subscription and a ResultLogger. If ProcessTags returns an error, the task logs a warning. The second, StartDigestTracking, makes a SampleDigestState channel sized by Opts().digest_queue_size and runs queryagent::TrackSamplesDigests with ClientPoster(ServiceClient), the stats channel, host and dry. It uses the same UpdateFrame and subscribe/unsubscribe pattern as the other tasks in this file.

ProcessTags needs the PUT /queries uploader. Today that interface lives in queryagent as ApiClient, with QueriesAPI wrapping it. Pulling the queryagent digest queue into dbagent just for that would be the wrong dependency. So the interface moves into api-client as QueriesUploader, with UploaderOf(Client*) building it. Queryagent keeps ApiClient as an alias and QueriesAPI as an inline forwarder, so its callers don't change. UploaderOf needs the client to outlive the uploader. I pass ServiceClient.get() inside the task, and I should check that ServiceClient really outlives the tag task at shutdown. The final-upload wait in the digest queue also becomes platform::task::RunUntil, with the same warning when the upload is not waited for. That is tidying alongside this work, not part of the wiring.

Shutdown order is the main edge case. The tag loop uploads what it still holds once its channel closes, so the SampleMetrics frame closes queryTags right after SampleMetrics returns, and only when tags are on. I close it inside the frame, after the call, because SampleMetrics is the only sender. I'm not sure what happens if GoRobust reruns the frame after a crash: the channel is closed only on a normal return, so it should not yet be closed, but that needs a look. For digest tracking, the driver closes droppedSamples after quitSampleStats is received and before it waits on quitSendSamples. That way the sampler can no longer send and the tracker can drain. I still need to make sure the sampler is actually given droppedSamples to write its outcome codes to. Its start-up code is elsewhere in this function, and tracking does nothing if nothing writes to the channel.

The dbagent EventQueue also gains an optional failure callback, defaulting to the old PostFailed line. That probably lets the digest or tag path report failed posts in its own words. The default keeps today's behaviour for existing callers.

Tests should check three things. With query tags off, the sampler still gets nullptr and no tag task runs. With tags on, tags offered during sampling reach a recording QueriesUploader, including those still pending when SampleMetrics returns and the channel closes. The digest tracker should see the sampler's codes and exit once the driver closes its channel, before oneSec stops. A recording QueriesUploader is enough to drive these without a real service.